Getting IPA for some words makes the eSpeak engine read memory it should not. One example is a Hangul jamo followed by "x"; another is a control character before "B". The IPA should instead come only from what an English voice would actually read: "ˈeks" and "ˈbiː" for those two. A process that only transcribes should also not prepare audio output. It should not let voice changes build up inside the engine when it moves between the usual voice and the General British one for the few words that need it. Otherwise long transcription runs leak memory or overrun the engine's queue.

Right now `IpaTranscription` takes an `EspeakSession`, picks a voice, and calls a local `Transcribe`. That function passes the word's raw UTF-8 to `espeak_TextToPhonemes` in a loop until the engine sets its pointer to null. Nothing cleans the text first and nothing checks where the pointer ends up. Odd input such as a jamo or a control byte can therefore move the engine's pointer into freed or foreign memory. The words in `kGeneralBritishWords` switch to `kFallbackVoice`, and every other word switches back to `kVoice`. Each call can therefore change the voice.

I'm moving transcription into the session. There it can run on text already cut down to what an English voice reads, and it can stop once the engine's pointer leaves the buffer. The engine initialiser no longer sets up audio output. That now happens only when the synthesiser asks for it. This matters for voice changes. A voice change waits in the engine's queue until the next synthesis, and a process that only transcribes never synthesises. So the changes would pile up, and each one holds a copy of a voice. I can't clear them here by synthesising nothing, because without output that isn't possible.

So for the General British words I keep a table of their transcriptions, reachable only through a held session. Each such word costs one switch to `kFallbackVoice` the first time and none after that. If that voice can't be selected, I return empty and store nothing. For all other words the voice choice stays the same as before: `kVoice` first, and `kFallbackVoice` only if `kVoice` is missing. The table is keyed by the lower-cased word, which is also what gets transcribed. Within one process that voice's answer doesn't change, so caching it is sound.

The callers need checking. The synthesiser constructor has to ask the session to prepare synthesis instead of only checking `Ready`. Tests should pin the bad inputs: jamo plus "x" gives "ˈeks", and "\x01B" gives "ˈbiː". The cases that already pass must stay, including "苹果" and "123 ..." giving empty results. A speech-engine test should check that such words are heard as their cleaned text.